Looking at an images drive while its disk is still being filled has side effects. A Dir or an open of a file on that disk writes the held-back files out early, and looking at any other disk can drop an unfinished one. Reading a disk should only ask, and the files held back should still be found.

Today FatDrive has one hook, DiskMade(bool forWriting), which both reports whether a disk exists and prepares it. In ImagesDrive a read-only call still runs GiveUp and RemoveLeftovers before stat'ing the final image. ImagesDrive::Dir and OpenSource also call WriteHeldBack whenever the begun disk is current. So a mere look costs a child program and breaks the batching that lets a fresh image's files be written together. A flag that half the callers ignore invites this, so I'm splitting the hook in two. HasDisk only asks. MakeDisk prepares the disk for writing, and FloppyDrive's image lock moves into it. Leftover removal moves to InsertDisk and to MakeDisk, so it happens when a disk is put in and before one is begun, which the class comment has to say.

For reads, a lookup finds a held-back file by its single root name, case-insensitively, after trimming trailing blanks and dots. Dir returns that file's name. A root Dir that comes back empty falls back to the first held file. OpenSource opens the held file's descriptor through /proc/self/fd. The test should pin down that Dir and a copy out of a held file run nothing beyond the empty image's own mdir, and that the copied bytes match what is written at FinishDisk.